The pixel-drawing canvas and the glyph type use lower-case method names such as fill, width, height, glyph and glyphCentred. The rest of the codebase uses capitalised member names, so the drawing code reads inconsistently and the style rules are harder to apply. The request is to bring the canvas and glyph member names into line with the project's naming convention and update every caller, including the deck font painter. Rendered output must not change at all. This is a rename, not a change in behaviour.

The deck font painter clears each font sheet with small.fill and numbers.fill, sizing the rectangle from width() and height(). It places letters with small.glyph, bolding them when a cell is at least two pixels wider than TextGlyphWidth. It centres number glyphs using g.width() and draws the ghost "8" behind cells up to index 10. All of these calls go through PixelCanvas and Glyph members that are named in lower case, which is out of step with the capitalised style used elsewhere.

I'm renaming these members to the capitalised forms: Fill, Width, Height and Set/Get, and the glyph drawers become DrawGlyph and DrawGlyphCentred. I'm choosing DrawGlyph over plain Glyph because a canvas member named Glyph would clash with the Glyph type itself. Because the canvas header changes, every caller has to follow in the same step. That includes the deck state painter, the face, plate and lamp helpers, and the static text-width helper, which becomes TextWidth. Glyph's own width() becomes Width() too. Its height data member stays as g.height, so the expression (nh - g.height) / 2 keeps its current form. Any other caller of the old names, including tests, probably still needs a look, since a missed one will simply fail to compile.

No logic moves in this work. The bold condition, the cell <= 10 ghost check, the centring arithmetic and the colours all stay exactly as they are. A good check is that the painted font and number sheets come out pixel-identical before and after. If the project has image-comparison tests, those should pin this down.